The benchmark that compares each interval function against its baseline of two library calls gives ratios I can't trust on a shared machine. The host's speed drifts a lot from second to second, and because each variant is measured in its own separate run, that drift leaks into the printed ratios. I want a way to run the comparison so that all variants are measured close together and the reported ratios hold up under that noise. It should also show how the kernel does on a one-thread pool versus a two-thread pool, not only serially.

Right now every function in kFunctions carries a kernel_bench pointer. That pointer is an instantiation of BM_kernel_serial, which times map_endpoints_serial over a fresh result. BM_two_calls, BM_copy_exact and the kernel benchmark each build their timed body directly inside the `for (auto _ : state)` loop. The benchmark library runs these one after another, and RatioReporter divides each function's best time by its baseline's best time. Those best times can come from moments that are seconds apart. On a shared host the speed swings by tens of percent over that span, and taking the best of several repetitions does not remove it. So the ratios reflect when each variant happened to run as much as what it costs.

The fix is to time the variants in paired rounds. In each round every variant runs once, back to back. The ratio is then taken within that round, and I report the median over rounds. That way both sides of a ratio see roughly the same machine speed. I also rotate the starting variant each round with (r + j) % V, so no single variant always goes first. I use the median rather than the minimum because a slow spell that hits only one of the two calls within a round is exactly the outlier a median ignores. I considered adjusting the library's repetition settings instead, but that still compares times taken at different moments, so it doesn't address the cause.

To make this possible, each timed body has to be callable on its own, outside benchmark::State. I split the bodies out into two_calls_once, copy_exact_once, and per-kernel templates run_serial and run_pooled. The existing BM_ functions then become thin loops over those helpers. That replaces the per-kernel benchmark template with plain function pointers in Function: serial, plus pooled, which takes a WorkerPool. BM_kernel becomes a single non-template function that calls f->serial. For pooled timing I make local WorkerPools of 1 and 2 threads and use map_endpoints_chunked. I should check that that template and WorkerPool's constructor exist with those signatures, and that pool_thread_count is available from the pool headers. The top-level array_fn path goes through the process pool, so I print that pool's size so the "call/2c" column can be interpreted.

The paired mode is opt-in through `--paired=N`. I check for it before any benchmarks are registered and return right after it runs, so the library never sees the flag. Without the flag the normal runs behave as they do today. atoi of junk gives 0, and a count of 0 produces an empty ratios vector; median_ratio would then index ratios[h - 1] with h of 0. The base vector has the same problem. So a non-positive count needs guarding, probably by clamping to at least 1 or rejecting it. An even count takes the mean of the two middle values.

Before any rounds, I run every variant once as a warm-up. That starts the pool threads and pages in the operands, so the first round isn't penalised. Each variant still allocates a fresh result every time, which keeps the page-in cost on both sides of every ratio as before. The exact-sqrt versus memcpy comparison becomes a two-variant round of its own.

To check it: `--paired=1` should print one row per function plus the exact-sqrt line without crashing. An odd and an even N should both give finite ratios. The non-paired path should still register two_calls/ and kernel/ entries under the same names as before, so RatioReporter's pairing keeps working.